The stored member can't be cleared in one step. Signing out, or giving up after a forgotten gesture passcode, should reset the member level to "0" and drop the stored profile fields, password and platform access token, so nobody stays half signed in.

At the moment the member keys only ever get written: storeMember and storePlatformMember put the member's fields into UserDefaults and the password into the SecureStore. Nothing takes them back out. The gesture screens now being wired into the sign-in flow probably need a sign-out path, and callers should not each clear a hand-picked set of keys. So I'm adding one routine to the same namespace. It sets memberLevel to "0" and synchronizes, removes nickname, id, jobNumber, phone, gender, figureURL and name, then synchronizes again. Last, it removes password and TPaccessToken from the SecureStore.

I set memberLevel to "0" instead of removing it. Other code probably reads that value as the signed-out state, and that still needs a look. The key list also needs checking against what both store functions write. handPwd stays out of this routine, because the gesture flow handles it. A test should sign a member in, call the routine, and check three things: the profile keys are gone, memberLevel reads "0", and both secure entries read null.